The check in `mayNeedResolving` decides whether text can skip the NFC/reference resolution path. It runs over every byte of every text, so it sits on a hot path. Make it cheaper per byte without changing which texts it flags, in line with the table-driven byte classification the XML scanner uses.

Today `mayNeedResolving` walks the bytes of `text` and returns true on the first byte that is 0xCC or higher, or that is '&'. Byte 0xCC is the smallest lead byte of a UTF-8 sequence for U+0300 and above. The '&' catches a reference. That is two comparisons per byte in a loop that covers all text. The scanner's name classification is being moved to a 256-entry constexpr table indexed by the unsigned byte. I want the same shape here: a `constexpr std::array<bool, 256>` built at compile time, with 0xCC through 255 and '&' set, so each byte costs one lookup.

The table must flag exactly the bytes the old condition flagged. The loop bound `c < 256` covers 0xCC through 0xFF, and indexing by `unsigned char` stays in range. A test should check that result matches the old expression for every byte from 0 to 255. It should also cover a few strings: plain ASCII, "&amp;", text just below U+0300 (lead byte 0xCB), text at U+0300, and an empty string, which returns false.